Nothing checks that re-baking the correction table is ordered against the draws that read it. When a frame changes a weight, the table is baked again. The next frame can do the same while the GPU may still be reading the table for the previous frame. Our headless tests run only the core validation checks, so a missing barrier would pass unnoticed and show up only as flicker on real hardware. I want a test that keeps two such frames in flight with synchronization validation switched on. It should report no hazards, and the last frame should show the last weights.

Today the headless device's options offer only `validation`, and `VulkanTest::useOwnDevice` takes no arguments, so a test's own device always gets the default layer setup. That setup catches API misuse but not read/write hazards between commands. The bake that follows a weight change writes the table that the correction pass then samples. Nothing tells us whether the recorded barriers order these correctly.

I'll add a `synchronization` flag to `VulkanDeviceOptions`, off by default. `createInstance` then enables synchronization validation through `VK_EXT_validation_features`, and only when validation itself is on, since the feature means nothing without the layer. The messenger info is already chained so it hears about instance creation, so the features struct has to come first in the chain with the messenger behind it. The extension goes into the enabled list only in that case, so the count becomes 3 rather than 2. `useOwnDevice` gains an `Options` parameter with a default, so existing callers keep behaving as they do now. I'm not turning this on for the shared device. It probably costs time, and only this test needs it, so it stays with the test's own device.

The test loads a configuration, activates channel 0 over two scene images, and creates two targets. For frame 0 and then frame 1 it sets `blend` to 0.25 and then 0.75, calls `kzPostDrawVulkan` with the frame index, and submits each command buffer without a fence. Both frames are therefore queued together before `vkQueueWaitIdle`. There is one caveat I must be honest about in the test's comment. As I understand it, this layer version checks the bake's writes against the same frame's reads, but not across submissions. The wait for the earlier frame's reads then rests on the bake pass's dependency from fragment shading, which this test cannot prove. The comment on the new option describes hazards across submissions, so the test comment should state where the layer's checking actually stops.

The test should pin down two things. First, the sink's messages are empty, so any hazard report fails it. Second, the second target, read back and compared with `compareStatic` against the second static scene and the final strengths, matches in every pixel. That shows the last bake won and was read intact.